The C++ sources are not formatted consistently. Some switch cases put the return on the same line as the label, and others put it on the next line. Constructor initializer lists are sometimes on one line and sometimes broken up. Long conditional expressions and call arguments wrap in whatever way each author chose. Includes are not always sorted. The code should follow one uniform style across the project so that reviews show real changes instead of layout noise. Behaviour must not change.

In XmlView::kind() every case label in the switch carries its return on the same line. In hasFullName the ternary that picks the namespace prefix breaks before the colon, so the continuation line is aligned under the question mark. The rest of the project drifts the same way: one-line initializer lists, hand-aligned comment columns, includes out of alphabetical order. Nothing is functionally wrong. The problem is that the layout differs from file to file and from author to author. Reflowing one file by hand would only add another variant. So I want one consistent rule applied everywhere. That rule is: case bodies on their own lines, initializers one per line with a leading comma, continuation lines indented rather than aligned, a long assignment broken before the equals sign, and includes sorted.

This file is only a reflow. The Kind mapping and the prefix logic in hasFullName keep exactly the same conditions and results. The other files need the same treatment in the same pass so the style is uniform. A behavioural test adds little here. What matters is that the existing tests for kind() and hasFullName still pass unchanged. Running the formatter again should also leave the file untouched.